The board-data pool caps how many bytes are in flight from a link, but only the UDP path draws from it. Serial, D2XX and D3XX readers copy every read into plain byte vectors that no pool counts, so a slow pipeline lets memory grow without limit. Every link kind should respect the same cap and stop taking data from the link while it is reached.

Today `run_reader_impl` and `spawn_reader` send plain `Bytes` on the raw data channel. The pool is only created inside the UDP branch and handed to `udp_loop`. The device read job runs `device_loop` on a private runtime without the pool, so nothing there counts bytes or holds back. I am changing the channel element to `RawBlock` in the header and the implementation. I am creating the default pool before branching on link kind, and moving the pool into the read job's lambda and on into `device_loop`. There, each read is copied into a block taken from the pool. Before each read, the loop checks `at_cap()`. The device and its driver buffer what the board keeps sending, so not reading is the right backpressure.

The wait happens on a thread that runs nothing else, so blocking on `wait_below_cap` is acceptable. It must wake every few milliseconds to check for a stop request, otherwise an abort at the cap would hang. A new header comment should describe the cap behaviour. Receivers of the raw channel, such as the package worker, probably need to take `RawBlock` too, and that still needs a look. Test helpers should unwrap the blocks. A test should use a small cap and a consumer that holds blocks, and check that reading pauses at the cap and resumes once blocks are released.